A calendar made outside the settings screen, for example one imported from an .ics file on the command line, never appears among the calendar choices on the settings screen. It should show up there after the existing ones, unmarked, without disturbing the user's other settings.

Today the settings file's calendar choice lines come from two places. One is a full rebuild in writeDefaultSettings, from the calendar files present, at most nine. The other is the settings screen itself. The nine is a private kMaxChoices in the settings source. A calendar created by the command line lands in the data folder, but the existing settings file is not touched, so the screen keeps offering the old list. A full rebuild would fix that, but it would also throw away the user's marks and edits. Instead I insert one choice line, unmarked, just before the line that ends the choice list, counting from after the kHeaderLines header lines.

Several edge cases matter. If the settings file is missing or empty, I do nothing, because the next start builds it from the calendar files. If a choice line already names the calendar, compared case-insensitively, I also do nothing. To build the line, I split the reading of a single calendar's description and days ahead out of readCalendarChoices so both paths share it. The nine-choice limit moves into the header as kMostCalendarChoices, probably so the command-line caller can respect it. How that caller handles the limit still needs a look.

Tests should pin down four things. The new line lands after the last existing choice and is unmarked. A missing settings file stays missing. A repeated call does not duplicate the line. A name in different case counts as already present.